The decoder wrapper sources no longer match the project's formatter settings. The formatter now allows a wider line length, but the loader, its header and the exported-function shim are still wrapped at the old, narrower limit. As a result, any run of the formatter rewrites large, unrelated stretches of these files. That buries real edits in whitespace noise and makes a formatting check fail. I want these files brought in line with the current formatter output, with no change in behaviour, so later diffs stay focused and the check passes cleanly.

Today the dynamic loader wraps many of its one-line forwarders across several lines. OvClear, OvSeekable and OvTimeTell each take three lines even though the body is a single return of a Proc call. The signatures of OvOpenCallbacks and OvRead break early, and the header's declaration of OvRead does the same. The EntryNames table is laid out three names per row with hand-padded columns. In the shim, wrappers such as wu_ov_pcm_seek_page and the lap-seek family also span three lines, and the open and test callback signatures break at the narrower width. All of that was correct for the earlier column limit. Now it is not, so the formatter disagrees with what is checked in.

The cause is only the configuration change. Nothing in the logic is wrong. The simplest fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-tune the layout, because anything I align by hand that the formatter disagrees with will just be rewritten on the next run. That includes the three-column grid in EntryNames. When reformatted, the formatter lays that table out two names per row, with the final entry, wu_ov_crosslap, alone on the last row. I will take that as it comes instead of forcing a different grid. The same goes for small things like the comment spacing after Data in TMemoryStream, which drops to two spaces before the comment.

The part that needs care is the EntryNames array. It is declared with size TVorbisFileDLL::EntryCount, and the bindings fetch entries by index through constants such as kDetectCPU, kSetCPUType, kOpenCallbacks, kClear and kRead. Reflowing must not reorder, drop or duplicate a single string. I will check that the sequence still starts with wu_SetCPUType and wu_DetectCPU and ends with wu_ov_read_float, wu_ov_read and wu_ov_crosslap. The count must stay at thirty-three: the old eleven rows of three against the new sixteen rows of two plus one. The trailing comma should also stay, since it affects how the formatter packs the list.

Beyond that, the edits are whitespace only. The function bodies are unchanged. The parameter types, order and names in the shim, the header and the loader stay the same, and the using aliases for the open and read function pointers still describe the same signatures. Nothing touches the calling convention or the exported symbol names, so the library and the loader keep agreeing on names. Other sources in the project probably also exceed or underuse the new width and still need a look, but I will keep this pass to the decoder wrapper files.

Because the header changes alongside the implementation, the declaration of OvRead should be joined onto one line, even though its definition still wraps once before bitstream at the new width. Otherwise the header drifts from the formatter output, even though it still compiles. The shim's wu_ov_comment wrapper and its neighbours collapse onto single lines as well. I want all three files done together so one formatter run over the set reports nothing left to change.

For verification, a build must still succeed with no new warnings. A formatter run in check mode over these files should report no differences. Whatever existing test loads the library and binds every entry name should still resolve all of them, which is the real guard that the table's order and content survived. A quick decode through the open, read, seek and clear path would confirm that behaviour is identical.